The source files do not follow one consistent formatting style. Some lines run well past the width used elsewhere. Some calls and signatures are wrapped by hand in odd places, and some are split even though they would fit on one line. One destructor has its body crammed onto a single line, access specifiers are indented differently from file to file, and includes are not in sorted order. The whole tree, including the endpoint code, fuzzers and tests, should be brought in line with the project's formatter. Behaviour must not change, and later edits should produce small, readable diffs without unrelated whitespace churn.

In the window endpoint file, the formatting has drifted. The `accept4` call in `Impl::accept` sits on one overlong line, and the `std::min_element` call keeps its inline lambda comparing `lastActivity` on one overlong line. The poll wait computed with `std::chrono::ceil` is split across two lines even though it would fit on one. `~WindowEndpoint` holds `close()` inline on a single line. The `send` signature breaks after `className` while the formatter would keep `title` on the first line. None of this affects what the code does. It just makes each hand-edited file look a little different, and a reformat by anyone's editor would bring in noise.

I would rather not fix these spots one by one. I'd run the formatter over every file once, so the result is exactly what the tool produces and stays stable on later runs. That touches other files too. The fuzzer gets its includes sorted, so `cstdint` moves ahead of `cstdio`, and its long conditions get wrapped. The hostile-use test gets its `protected:` indented and its long assertions and loops broken across lines. Doing it all in one pass keeps purely cosmetic churn out of later functional changes.

The main risk is an accidental semantic change. I'll check that only whitespace and line breaks move, apart from the include order. Reordering standard headers like `cstdint` and `cstdio` should be harmless. I also need to make sure no wrapped string literal or expression changes meaning, for example the concatenated expected text in the test's `EXPECT_NE`. No new test is needed for behaviour. The existing tests and fuzzers should pass unchanged. What is worth pinning down is that running the formatter in check mode reports nothing afterwards, probably as a build or CI step, so the tree stays formatted.